When the database file is replaced at its path by another program, for example by a restore, a DataWindow Update with nothing pending should write to the file now in place. Today it can take its connection handle beforehand and then write through a connection that is no longer the one in use. The result is a failed save or lost rows.

Today Update takes `sqlite3 *db = trans_->handle()` first and only then calls `trans_->beginIfNeeded()`. The transaction code is changing so that beginning with nothing pending follows a file another program has put at the path. `beginIfNeeded` now goes through a following begin that may call `followReplacedFile()`, and that probably swaps the underlying connection. A handle fetched before the begin can therefore be stale, and everything prepared through `prepareOne` and run against `db` would target the old connection. The fix is to move the handle fetch, with its null check and `setError`, after the successful begin. Wrapping Update in its own retry loop, the way `prepare` and `execute` do, isn't needed here. Nothing has been prepared before the begin, so `beginIfNeeded` can follow the file on its own without a statement pinning the old connection.

A test should replace the file at the path before Update runs with nothing pending. It should then check that the rows land in the new file and that `db` is the connection after the begin. When the begin fails, the database error is still reported.